Several test sources use very generic names for their file-local helpers and constants, such as a `render` helper, `kDocument`, `kExtension`, `kUrl` and a local `fixture` function. These probably clash once the test sources are compiled together into one translation unit or binary, because anonymous namespaces do not separate them there. I want each file's local names to be distinct enough that the tests build and run together without collisions. Every assertion and expected output must stay exactly as it is. Only the names change, so that test coverage is unaffected.

In the markdown formatter tests there is a function template `render<FormatterType>(Report const&)` in an anonymous namespace inside `corvane::openapi_diff`. It makes an `std::ostringstream`, builds the formatter on it, calls `format(report)` and returns the string. Most tests use it: the status headline test, the changelog tests covering added, removed, modified and deprecated operations, the path-escaping tests that pass its output through `renderedHtml`, and the details formatter test that expects an empty string.

The problem is the name, not what the helper does. `render` is exactly what a formatter test for another output form would call its own helper, and it probably does somewhere. The anonymous namespace only keeps names apart when the files stay separate translation units. If the build merges test sources, two `render` templates in the same namespace with the same signature would be a redefinition. Other test files have the same problem with `kDocument`, `kExtension` and `kUrl` in the grouping tests, and with a local `fixture(name)` in the diff command tests. So I treat this as one cleanup across the test sources, not as a fix for one file.

For this file I rename the helper to `renderMarkdown`, which says what it produces and is unlikely to be reused elsewhere. I could instead wrap each test file in its own named namespace, or turn off source merging for the tests. The first adds nesting to every file for no benefit to a reader. The second hides the problem and gives up whatever the merged build is for. A more specific name is the smallest change and also reads better at the call sites. The grouping tests follow the same idea: `kByExtension` and `kByUrl` read as criteria, and `kGroupedDocument` names what the YAML is for. In the diff command tests the local helper goes away and the shared `corvane::cli_test::fixture` is used instead, taking the subdirectory `"diff"` as its first argument. That shared function needs a look to make sure it resolves the path the same way the local one did, through `fs::canonical` under `dataDir()`. Otherwise the expected output that embeds `dest` and `bad` would change.

Edge cases are few because nothing behavioural moves. I have to catch every call site, including the ones passed into `renderedHtml(...)` and the one bound to `std::string const markdown`, or the file will not compile. I leave `renderedHtml` and `htmlText` alone for now. They are more specific already, but if another file defines the same names they would need the same treatment, and that is worth checking. The expected strings stay exactly as they are, including the odd leading newline in the modified and deprecated cases and the `(-1, -1)` position from a default `Pos{}`.

Beyond this file, any other formatter test with a `render`-style helper probably needs renaming to match its own format. It is also worth searching the test tree for other short shared names like `kDocument` or `fixture` that the renames above do not cover.

The tests themselves pin down nothing new. What matters is that every existing assertion still passes unchanged, and that the test sources compile together without redefinition errors. If the build has a merged-source mode, I would run it once to confirm the collisions are gone, and run the normal build to confirm nothing else broke.